When saving the thermo path file fails, the error always reads "Permission denied" followed by the path, whatever actually went wrong. A missing folder or a full disk is reported the same way. The message should state the real cause, in line with the project's other file writers.

Today ThermoPathFile::write opens a QSaveFile, writes the value in double quotes followed by CRLF, and commits. If the open or the commit fails, it throws a QuorvelError with a fixed "Permission denied: " prefix. That hides the real cause, and the return value of the write call is never checked. The other writers in the project (options, chart data, solver run files, thermo and reaction text) are all moving to one shared replace routine, CheckedWrite::replace, which returns an empty string on success and a reason otherwise. Using it here as well keeps file replacement and failure reporting in one place instead of a hand-rolled QSaveFile per file.

I keep the message shape close to the old one: the reason, then ": ", then the path. The bytes written stay exactly the same. I still need to check whether the helper keeps the old file whole when a write fails and how it handles a folder that cannot take a temporary file. The solver writer used to set a direct-write fallback for that case. A test should pin down that a successful write gives the quoted value plus CRLF. It should also check that a failed write throws with the helper's reason and the path, not a blanket permission message. Once this is done, the QSaveFile include can go.